Pressing F1 while a menu is open does not open help for the highlighted menu item. The same holds when a menu-bar entry is highlighted from the keyboard. The window's own F1 shortcut either never sees the key or opens help for whatever widget has focus. What we want is this: F1 in an open menu, or on a keyboard-highlighted menu-bar entry, opens the help context of that item. Failing that, it opens the help context of its menu, and failing that, the window's. The open menus should close first. Users expect context help on menu commands, as in the Windows version.

Today the main window creates its menus and then binds a QShortcut on F1 to ShowHelpOfFocus. Help contexts are stored in a dynamic property named "helpContext" on widgets. While a QMenu popup is open, it grabs the keyboard, so the window shortcut does not fire for keys pressed in it. When a menu-bar entry is merely highlighted, the bar's keyboard handling competes with the shortcut. Either way the highlighted action is ignored. To fix this, the property name has to be shared. I am moving it into the help header as ui::kHelpContextProperty, so actions and QMenus can carry contexts as well, and the main form will use that name.

I plan an event filter that sits on the menu bar and on each of its menus, instead of more shortcuts. A shortcut cannot reach inside a popup, and subclassing every menu is intrusive. The filter sees F1 with no modifiers, as either KeyPress or ShortcutOverride. It resolves the target differently by source. In a popup, the target is the active action. On the bar, it is the active action only when one is highlighted. Otherwise it returns false so the window's own F1 still works. On ShortcutOverride I accept and consume the event, so the bar's highlighted entry wins over the window shortcut. The actual help is opened on the KeyPress that follows.

The lookup order is as follows. First, the entry's own property. Next, I walk parent widgets, checking each QMenu's menuAction() for a context. That means a submenu's context, then its parent menu's. Finally, at the first non-menu window, I take that window's context. A popup QMenu counts as a window itself, so I must skip it, or the walk would stop too early. A missing property yields 0. Before calling HelpContext, I close every popup via QApplication::activePopupWidget() in a loop. I also clear the bar's active action, so no highlight is left behind. One edge case remains: menus added to the bar after installation are not watched. That is acceptable here, since the main form installs it at the end of CreateMenus. Submenus nested inside menus are not given the filter directly, so their handling probably needs a check.

Tests should pin several things down. F1 on an item with a context opens that context. F1 on an item without one falls back to its menu's context and then to the window's. The popups close afterwards. F1 on a bar entry highlighted from the keyboard behaves the same. F1 with nothing highlighted still reaches the window's shortcut.